When the program asks for a catalogue name, either at start-up or through command 44, it takes whatever the user types and uses it as part of a file path. Entries such as "../EVIL", "X/Y", "A.B" or ".." can end up creating catalogue files outside the data directory. A typed catalogue name should be treated as a plain name only. Anything containing a slash, a dot or a parent-directory reference should be refused with the usual "Invalid File Name -- Please Re-Enter -- PRESS ANY KEY" message, and the user should be asked again.

There is already a check for invalid names; the existing AnInvalidNameIsAskedAgain test shows a bad name gets the message and a re-prompt. That check probably looks only at things like emptiness or length and not at path characters. So a name with "/" or "." passes through, and the program builds the .TSC and .T1 file paths by joining the data directory with the raw text. I'd rather extend that same validation step than clean up the path after it is built. Rejecting at entry keeps the existing message-and-retry behaviour, needs no new message, and covers both entry points if they share the validator. I still need to confirm that the start-up prompt and command 44 really call the same routine. If they don't, both must change.

For edge cases, the typed field is padded with spaces to seven characters, so the trailing blanks have to be trimmed before checking. Otherwise ".. " would compare differently. A name that is only dots must be refused, along with any dot anywhere, because "A.B" would also clash with the extension the program adds. Backslash probably deserves the same treatment.

The test should run both paths, at start-up and after Esc then command 44. For each path it types four bad names, counts exactly four refusals, and then accepts "GOOD" so that the open data file is GOOD.TSC. Afterwards it walks the whole harness directory and asserts that every .TSC or .T1 file sits directly in the data directory and that no EVIL.TSC appears next to it.